The conduit bus's view of logical ports costs far more memory than it should. Every port with a VIF attachment has its id copied into several tables, and its switch id and VIF id are copied again per port. None of this appears in the memory section, so on hosts with many ports the overhead is both large and invisible. I want this bookkeeping reduced to about one entry per port and one per switch, and I want it counted in the memory report. Bus behaviour for attach, detach, parent flag and overlay flips must stay exactly as it is.

Today `UpdateBusPort` keeps five maps. `busPorts_` holds a `BusPort` (VIF id and parent flag) only for ports on overlay switches. `busPortsBySwitch_` and `busSwitchOf_` index ports by switch in both directions, for overlay and non-overlay switches alike. `overlay_` remembers each switch's last overlay verdict, and `IsOverlaySwitch` writes it as a side effect. `attachedBy_` maps each VIF to a set of logical port ids. So the lsp id is stored as a string up to four times and the switch id once per port. That is where the memory goes.

My plan is to give every VIF-attached port a single node in `busPorts_`, whether or not its switch is overlay. The VIF id stays empty when the switch is not overlay. The port holds a pointer to the key of a `busSwitches_` entry, which records the switch's overlay flag and a port count. The switch entry is erased when its last port goes, so the pointer stays valid because std::map keys do not move. `attachedBy_` becomes a multimap from a view of the port's own VIF text to a pointer to the port's map entry. That removes both reverse indexes and `overlay_`. Finding the ports of a switch whose overlay flag flipped now takes one walk of `busPorts_` instead of a per-switch set. A flip is rare, so I would rather pay that cost then than store an index for every port all the time. `IsOverlaySwitch` becomes a pure const lookup, and the callers store the verdict: `UpdateBusPort` on each update, and `BusPortsOfChangedSwitches` when it sees a change.

The ordering in `UpdateBusPort` needs care. A new helper pulls a port out of `attachedBy_` and decrements its switch count. It has to run before I move the old VIF id out of the node, because the multimap key is a view into that string. After the helper runs, the node is erased if the port no longer has a switch. Otherwise it is refilled, and the view is re-added only if the new VIF id is non-empty. Detaching the old VIF checks `attachedBy_.count(beforeVif) == 0`, so it detaches only once no other port attaches it, and then I refresh its parent flag. There is one subtle case: a port moves within a switch whose only port it is. The count drops to zero, the switch entry is erased, and `try_emplace` re-creates it. That is fine because I assign `overlay` afresh right after.

`UpdateParentFlag` walks the multimap's `equal_range` for the VIF and stops at the first port whose `parent` is set. The channel override is still applied first, as before.

Other code has to follow. The full-resync path in `ProcessConfigDesiredStateUpdate` iterates `busSwitchOf_`, so it must walk `busPorts_` instead. That is equivalent, since both now cover every VIF-attached port. The header needs the new structs, a `BusPortEntry` alias and the multimap type. I also want a byte count of the CIF table and these bus tables for the memory section. It should add up node sizes, string heap bytes and a per-node estimate for the multimap. Whatever reports memory will probably need to call it; that still needs a look.

The test should have two ports share one VIF, with one of them marking it parent. Removing the parent port must leave the VIF attached but no longer a parent. Moving the other port to a switch without a VNI must detach the VIF. Giving that switch a VNI must reattach it, and flipping back and forth must follow each change. Removing the last port must detach the VIF. Throughout, the byte count should grow by at least one 128-byte node per port, stay well below the old per-index copies, and return exactly to the starting value once the ports are gone.